In the document-types editor, when both fields are emptied with no existing entry chosen, for example a newly typed extension, pressing the button in delete mode opens a warning dialog. That dialog is unwanted. The button should just do nothing, leaving the table untouched and no dialog shown.

In Av98::ValideExtension, when suppression_ is set and both the type and the programme are blank, the code calls editeur.supprime(selection). If that returns false because there is no slot to delete, it shows a warning through module_.dialogs().message and then returns. I want the same early return without the message. The failed-delete path then stays quiet: TypeOrig_ and ProgOrig_ are not cleared and ChargeCombo is not called, so the list and the stored table stay as they were. The successful-delete branch after it does not change.

The test EmptyingBothFieldsDeletesTheEntryAndMovesTheOthersUp ends with a block that selects the "<Nouveau>" item, types ".zz", checks modeSuppression(), clicks SSCommand1 and expects exactly one dialog message. That block asserts the behaviour I am dropping, so it goes. The rest of the test still pins the normal case, where deleting a chosen entry moves the following entries up.